The code page 932 fuzz check only says that a character with two codes re-encodes to "its preferred code". It never says which code that is, and it never catches an encoder that picks the NEC-selected IBM copy (lead bytes 0xED, 0xEE). The fuzzer should state the preference rule and reject those leads.

Today CheckCp932 handles a character whose re-encoding differs from its source bytes by checking four things. There must be no escape. The span and the encoding must both be two bytes. The source lead must be in a duplicate row per InDuplicateRow. The re-encoded bytes must decode back to the same character. That last check holds whichever duplicate the encoder picks, so an encoder that wrote the 0xED/0xEE copy would still pass. The header comment is vague for the same reason. I want the rule written out: use the JIS row's code where there is one, the NEC row 13 code for Roman numerals and similar characters, and the IBM code for everything else. The NEC-selected IBM copy is never chosen.

I could check the full preference rule, which would need a table mapping each character to its expected row. A cheaper check that still catches the worst case is to look only at the lead byte of the re-encoded pair and require that it is neither 0xED nor 0xEE. Those rows are never the preferred code, so any lead there is a bug. The check belongs next to the existing decode check, inside the branch for differing encodings, where a two-byte encoding is already guaranteed.